Calling a user-defined function from an expression costs one hop more than it needs to. The evaluator stored for a call node is a small wrapper, and all it does is forward to the interpreter's member function. Calls are the hottest path in recursive scripts, so the node's evaluator should run the call logic itself, with no change in behaviour or in warnings.

Today evaluator_for gives NodeKind::Call the function NodeFunctions::evaluate_call. That is a static shim that calls interpreter.call_user(node), and call_user holds the real work. It peeks the callee and returns Null without evaluating arguments when the callee is not a function, warning if warnings_ is set. Otherwise it pushes the evaluated arguments onto saved_ and either goes to call_user_watched or enters the function unchecked. Each call therefore goes through an indirect call and then a second call, unless the compiler inlines the member call, which I shouldn't count on. I'll move the body into a static member, call_node(Interpreter& in, const Node& call). Its signature matches NodeEvaluator, so evaluator_for can return &Interpreter::call_node directly and evaluate_call can go. Making it a static member rather than a free function keeps access to the private peek, warnings_, saved_, push_argument, evaluate_as and enter.

call_user stays as a one-line forward, because other callers may still use it; that needs a check. The logic has to stay identical. That means the same warn-then-Null path with arguments unevaluated, `callee` copied before the arguments are evaluated so a redefinition inside an argument can't drop the function, and base taken before any push. Tests should pin down recursion results, calling a non-function with arguments that have side effects, and a call that redefines its own callee. They should run both with warnings on and with warnings off.